The C++ table test for text splitting repeats cases that a page test covers too: plain separator splitting, empty and multi-character separators, runs of white space, and quote protection, including the unbalanced-quote case. Two copies of the same expectations have to be kept in step, and a change in behaviour means fixing both. The C++ table should keep only what it alone checks, namely skipping empty pieces, the piece limit and an odd quote corner case. It should also say where the remaining cases live and explain that corner case.

The SplitText SeparatorsQuotesSkippingAndLimit table lists rows of separator, text, quote flag, skip-empty flag, max and expected pieces. Many rows have both flags false and max 0. Those check plain comma splitting with empty leading, trailing and middle pieces, empty input giving no pieces, the "::" and "ab" separators, a separator longer than the text, a double space under the white-space separator, and a quoted text with quoting off. As the task says, these plain, quote and white-space behaviours are tested in tests/pages/lib/split_join.htm, so the table only duplicates them.

I plan to remove the overlapping rows and keep the rest. That means the skip-empty rows, the row showing that an empty separator covers every white-space character, the skipping " a b " row, the row where a quote is closed inside a piece, and the max rows. Removing rows is better than rewriting the page test to defer to C++, because the page checks the behaviour as it is actually used. The "Quotes protect separators" comment goes with its rows, so the a"",b row needs its own comment: a quote pair closed within a piece does not protect the comma that follows. Before deleting, I should probably confirm that the page covers every dropped case, especially the unbalanced quote and empty input.

The split code itself does not change. What the table still has to pin down is the interaction of skip-empty with separators at the ends, the all-white-space set, the closed-quote corner case, and max keeping the rest of the text in the last piece.